Streaming a report body one row at a time depends on reaching into the mustache renderer's private rendering entry and reading its pending line buffer. From that buffer it works out where the first detail row starts and ends in the output, and it aborts the rendering after that row. This is fragile and hard to reason about, especially around lines that hold only whitespace. The streamed output should match a whole rendering while relying only on the renderer's public interface.

Today `ReportContext::push` spots the first element of the root's row list and calls `watchRows(true)`. That records the output offset as the characters written so far plus the size of the renderer's pending line. It also notes whether that line held text and whether a whitespace-only line stood there. `pop` does the same at the row's end. `get` throws `Stop` once the row is done when `stopAfterRow` is set. All of this needs the `line` and `written` pointers into the renderer, and those come from calling the private `render` overload through a member pointer taken in an explicit instantiation. It also has to guess how the renderer will later treat standalone section lines, which is what `lineAtStart`, `lineAtEnd` and `blankLine` try to capture.

Instead I will cut the body's source around its rows section into three pieces: the text before the rows, one row, and the text after. Each piece is rendered on its own, so the context no longer tracks output positions and never needs to stop a rendering. `Watch` keeps only what matters about reads: row-list reads, totals or `Detalii` read before or inside rows, groups, and totals the tail cannot answer. In the tail piece `m_watch->totals` is set and totals answer the reads, so I think `watchTotals` should return early there rather than flag them.

The cut must follow the renderer's rule for standalone tag lines, where only spaces and tabs count as blank. Sources that change delimiters or leave a tag open cannot be cut and should fall back to a whole rendering.

Tests should check that head plus rows plus tail equals a whole rendering, including section tags on their own lines with CRLF endings. They should also check that totals read in the tail are not reported as an obstacle, and that a delimiter-changing template falls back.